The test errorBoxShowsTheFileNameAsWritten cannot run on Windows. It creates a folder named "<b>gruby", and Windows does not allow "<" or ">" in file names, so the folder is never created. The test should still show, on every platform, that the error box shows a file name literally and never as markup.

Today the test makes a folder called "<b>gruby" inside a QTemporaryDir and requires QDir().mkpath to succeed. Next it checks that the grymka::LoadError message contains that name, and then that the error box shows it. On Windows "<" and ">" are not allowed in names, so mkpath fails and the QVERIFY stops the test before it checks anything. I want a name that Windows accepts but that rich text still changes. An HTML entity does the job: "&amp;gruby" is a valid folder name, and a rich-text label would show it as "&gruby". If the dialog uses rich text, the literal string only survives when escaping is right.

So on Q_OS_WIN the name is "&amp;gruby", and elsewhere it stays "<b>gruby", because a tag is the stronger check on platforms that allow it. The name goes in one constant, and the mkpath call and the message check both use it. The later check of the shown text probably needs to compare against the same constant too.